Audio captured through our embedded PipeWire daemon glitches from time to time. The daemon's threads get no real-time priority in this environment, so a graph cycle sometimes runs late. We want a steady, glitch-free capture stream even when scheduling is sluggish.

Today kServerConfig sets the clock rate to 44100, with 44100 as the only allowed rate, so the capture is not resampled. It caps link.max-buffers at 16 and turns off D-Bus and mlock. It says nothing about the quantum, so the daemon uses its default graph cycle, which is usually 1024 frames. At 44.1 kHz that is about 23 ms per cycle. The daemon's threads are not real-time here, so an ordinary scheduling delay can easily eat that budget, and the cycle then runs late and the stream glitches.

The simplest fix is to double the cycle. I set default.clock.quantum to 2048 and also raise default.clock.min-quantum to 2048, so no client can ask for a smaller quantum and pull the graph back down. That gives roughly 46 ms of slack per cycle. I keep the max quantum at its default, which is also 2048, so no client can ask for a larger one.

The trade-off is more latency, which is acceptable for capture. I update the config comment to explain the number.

A test should start the server with this config and check that the negotiated quantum is at least 2048. A capture run under CPU load should show no xruns.